Writing the enlarged output uses far more scratch memory than it needs. The decoder keeps a buffer sized for the whole doubled picture just for the 2x enlargement, and the enlargement itself only uses 2w x h bytes of it. With the post filter on, it also keeps a separate full luma-sized buffer for the deblocked copy. For large pictures this adds up. The enlargement and post-filter output should be byte-for-byte the same as now, but with only a small fixed amount of extra memory per row width.

Right now Enlarge2x first widens every source row into tmp, which holds 2w x h bytes. Then it builds each pair of output rows from the four widened rows y-1 to y+2, clamped to the plane. The decoder allocates enlarge_ at 2w x 2h, which is twice what the function even touches. It also allocates filtered_ at w x h when profile_.postFilter is set. The vertical pass only ever looks at four widened rows at once, and it walks y upward, so keeping every widened row is wasted memory.

I'll keep four widened rows in a small ring indexed by row & 3, plus a record of which row each slot holds. A row is widened the first time it is asked for. Rows y-1 and y+2 differ by 3, so in one iteration the four requested rows land in four different slots. None of the pointers for r0 to r3 is overwritten before it is used. Clamped requests at the top and bottom resolve to row 0 or h - 1, so they just return that row's slot. Each row is widened once, so the work stays the same as before and the scratch drops to 4 x 2w bytes. The header comment and the caller's allocation change to match.

For the deblock copy I'll write into Cur(0). That is the picture not serving as reference, and nothing reads it before the next decode overwrites it. I still need to check that its plane is at least w x h and that nothing later in WriteOutput reads Cur(0) expecting its old contents. The existing test passes h = 2, so it hits only clamping. A test with h well above 4 should pin down that slot reuse gives the same output as the full-buffer approach.